The reference site connector answers "not implemented" to the session's SendAuction and SendComments slots. So the send job (SendUserData, SendAuctions, SendFeedbacks) can only be tested against recording stubs, never against a site that actually receives listings and comments. The reference session should serve both sends. A listing gets the next auction number, and a listing without a title is refused with the site's own reason. A given comment lands in the site's document. We also need end-to-end tests covering what lands on the site, what comes back into the database, and how failures are logged.

Today the session's SendComments (slot 30) and SendAuction (slot 33) go through Run, but the body only returns E_NOTIMPL. The send job in the manager therefore has nothing real to talk to, and the existing SendJob fixture tests it with hand-made rows and checks the job log through its own Lines helper. That helper runs a join of kd_JobLogLine with kd_JobLog filtered on jl_Subtype, ordered by jll_Id, and formats each row as "status text".

I'm putting the site logic into its own source (session_send) and leaving the session as a thin layer. Its new Target() gathers the site number (zero when there is no site) and the account's username as seller. Both slots keep going through Run with their slot numbers. That keeps the recording and the FailSessionSlot injection working, so a test can still force a failure or an E_UNEXPECTED. SendAuction refuses a null auction with E_POINTER, so the session unit test that expected E_NOTIMPL for SendAuction(nullptr, …) has to expect E_POINTER instead. Refusals carry "Serwis wzorcowy: " plus the reason through the error info, so the manager's log line should include it. The first number is 100001, and later numbers take the highest existing number in the section plus one.

On the manager side I want a second fixture, ReferenceSend. It points provider 1 at Reference.Auction and seeds a site, a registration with login "sprzedawca", a customer ania with external id 4242, and three auctions. Auction 1 is prepared, with quantity 2, price 10.5 and duration 7. Auction 2 is already sold as 1001 and has a transaction and a comment. Auction 3 is prepared but its title is a single space. The fixture needs the same job-log reading as SendJob, and copying the query would be wasteful. So I'm lifting it into a free function JobLines(cn, subtype) at namespace level. SendJob::Lines then just forwards to it, and ReferenceSend's Errors filters the lines whose status is '2' and strips that prefix.

The tests read the site back through GetSiteData and parse it with nlohmann::json, which means the file now includes the json header and the string convert header. In the first test SendUserData(TRUE) should give auction 1 the number 100001 and state 3. The blank-title auction should stay in state 1, with a single error line reading "Wysyłanie aukcji ' ' nie powiodło się.\r\nSerwis wzorcowy: aukcja nie ma tytułu.". The comment's tc_SentExternalId should become 1. On the site I check the listed fields one by one. The start and end dates are built from the fixed date 2026-01-01 plus the current time of day, because the clock is fixed via kNow and the dates are formatted without fractional seconds. The end date is seven days later. I also check the comment's auction_number, to_user_id, comment, type and id, and that auctions_sent and comment_sent each hold one entry. Resetting the auction and sending again must produce 100002.

The second test covers the edge cases. When a site is configured with comment_ids false, the connector answers 0. The manager must then keep the existing tc_SentExternalId of 77 rather than overwrite it, still count the comment as sent, and the site's comment entry must carry a null id. A failing slot 33 with a custom reason must yield two auction errors, the first naming Kubek with that reason, and leave both auctions prepared.

After clearing tc_SentDate, the fault on slot 33 is cleared and slot 30 fails with E_UNEXPECTED and no description. SendFeedbacks(20) should then log one comment error starting with the ania/1001 sentence, and the comment should stay prepared. I only check the prefix because the tail of the message is probably whatever the manager makes of E_UNEXPECTED.